When the upgrade exports an older database's tables to work files, each value is written exactly as stored. Operator and inspector passwords that were kept in the clear therefore land in those files. The export should store the hashed form instead, and an export that fails part-way should leave no partial table file behind.

Today ExportTable reads "select * from <table>" and writes every q.value(i) into the row unchanged, so it has no way to alter a value on the way out. The import side already has this hook: RowCopy::Options::convert takes a column, a value and a look-up of the row's other values. Upgrade::PasswordsAsHashes returns a function of that same long signature, spelled out in full. I could keep hashing at import time, but then clear passwords would still sit in the work files until import runs.

So I am naming that signature once, as TableFile::RowConvert, and using it in RowCopy and Upgrade. I am also adding it as a trailing defaulted parameter to ExportTable, so callers that pass nothing still export values as stored. Each value goes through convert along with a rowValue look-up on the current record, because a conversion may need other columns of the same row. A name the record lacks gives an index of -1, which probably yields an empty QVariant; that is worth a check. The header now promises that a failure leaves no half-written file, and I still need to confirm that the writer actually cleans up. Tests should pin down three things: with convert, only the targeted column changes; without it, the output is the same as before; and a failed export leaves no file at the path.